The atomic-file helpers live under the shell layer, yet gallery commands and tests that have nothing to do with the shell depend on them. Move them into the base layer so that any code can use temp-file writes and sweeps without reaching into the shell.

Today the atomic-file code is declared in shell/atomic_file.h inside namespace shell. It provides TempFile, replace_file, replace_file_at, is_temp_file_name and remove_stale_temp_files. It only depends on base/unique_fd.h, so nothing ties it to the shell. Gallery code such as write_gallery_record calls shell::replace_file, and the upload, kill-safety and temp-file tests call shell::is_temp_file_name. The helpers belong next to unique_fd in base. Keeping a forwarding header under shell would leave two names for the same thing, so I plan to move the file and its namespace outright and update every include and qualifier.

read_file moves to base alongside it, and file_scope goes from shell/services to shell/platform. Some callers use unqualified is_temp_file_name, temp_file_name or read_whole_file_if_any. Those now need base:: qualification, because those names are no longer reached the way they were before the move. In this test file the only changes are the include path and base::is_temp_file_name. The upload test should still assert that no trevallion-import temp files remain after the thumbnail job ends. I still need to grep for any remaining shell/atomic_file.h includes and check the build file entries.